When a user mistypes the value of an option with a fixed set of choices, such as --network "wfi", the error does not name the accepted words or suggest the nearest one. The refusal should list the choices and offer a "did you mean" hint, consistently across every such option.

In addCounterSubcommands the --network and --direction checks are built with CLI::IsMember, and the same validator guards --color among the global options and --network in main. IsMember's refusal gives no nearest-word hint. The suggestion helpers nearestWords and alternatives already exist and already produce phrasing like "a, b or c" for commands. So I want one shared validator, oneOf, declared next to them. It accepts an exact match. Otherwise it returns a message naming the value and the choices, and it appends "; did you mean …?" only when nearestWords finds something. It also keeps a "{a,b,c}" description, so the option's listing in help probably stays readable.

I could wrap IsMember, but reusing the shared helpers keeps option refusals worded the same as the command ones. Every IsMember call site switches to oneOf, and the counter and global-options files get the cli/Suggestion.h include. A test should pin down three things: an exact value passes, "wfi" suggests wifi, and a far-off value gets the list with no suggestion.